When an earlier restore was left unsettled (its journal cut short), a later restore is already refused with a message saying it did not finish and where its files lie. A backup taken in that state is not held to the same rule. It should be refused with that same message, write no backup file, and leave the live data and the leftover restore files untouched.

Today `ARestoreOverOneThatCannotBeSettledSaysWhy` only checks that a second restore is stopped, and that one runs once the leftover is moved. It confirms that the message and the "错误！" caption are shown, that the data tree and meetings are unchanged, and that the `.qelvana-restore` place is left as it was. A backup over the same leftover is not covered, so it could run against a data folder that a half-finished restore has disturbed. I want a backup to go through the same check and give the same text. `RestoreLock` now takes a `DataWork` argument and reports `heldFor()`, which suggests the lock and the refusal are shared between backup and restore rather than copied into the backup path. That route still needs a look.

In the same test, after the refused restore, I run `backUpTo` toward a new `.JQV` path. I expect the last desk message to equal the restore's text exactly, and the final desk state to be "0|0|false". I also expect that no `.JQV` appears, that `data\meeting.mdb` is not created, and that the place tree is still `left`. The existing rename-and-retry step then shows the refusal lifts once the leftover is moved.